The simulated live camera stream draws a clean, smooth test picture. Its key frames come out only a little larger than the predicted frames, which real cameras do not do. Tests and tools that depend on how big key frames are, relative to other frames, therefore see unrealistic traffic. The live picture should carry sensor-like noise so that key frames become several times larger, as they are from a camera, and the stream should still end cleanly with a BYE.

Right now `LivePipeline` sends an smpte `videotestsrc` with horizontal-speed=4 straight through I420 caps into the optional `timeoverlay` and then the encoder. That picture is flat, so intra coding costs little more than prediction. I want a fixed layer of noise over the moving picture. Intra coding has to pay for the noise in every key frame, but prediction sees the same noise each frame and mostly skips it. Animated noise would make every frame expensive and the key/delta ratio would not change, so the noise must stay still. I generate one snow frame with num-buffers=1, hold it with `imagefreeze`, and blend it through a compositor at alpha 0.3. That way the noise is produced only once and blending costs about what the test picture costs. Because the compositor's output feeds the encoder chain, it has to head the pipeline text, and the two source branches go at the end, linked to its sink_0 and to the still pad. The mixer name and that pad name become shared constants.

Then there is teardown. `imagefreeze` never finishes by itself, and the compositor ends only after every input has ended, so the EOS sent in `SendBye` would stall. So `SendBye` also needs to push EOS straight into the mixer's still pad. A test should check that key frames are several times larger than delta frames, and that BYE still arrives.